When an ECU is disconnected, transactions already started for it but not yet bound survive the disconnect. They are the ones still waiting to ask their mediator which ECU to use. Disconnecting aborts queued and running work, but these pending ones go on afterwards as if nothing happened, against an ECU the caller has just shut down. Every transaction meant for that ECU should end as aborted when it is disconnected, so callers get a clean, predictable finish. Transactions for other ECUs must not be touched.

Today CORLA_EcuTxn_Start puts the transaction into State::Binding and posts an internal item. Only when that item is handled does bindTxn consult the mediator table to find the ECU. EcuImpl::disconnectAndWait only knows its own queue_ and current_, so a transaction still in Binding belongs to no ECU yet and is missed. When bindTxn runs later it sees the state is still Binding and carries on. Its own guard only catches transactions aborted meanwhile.

I want a process-wide list of started-but-unbound transactions, like the existing ecus() registry. Start appends to it. bindTxn removes its transaction first thing, whether or not it goes on. Aborting in the Binding state removes it too, so the list never holds finished or bound transactions. On disconnect I walk a copy of the list, because CORLA_EcuTxn_Abort changes it. For each entry still in Binding whose table has an ecu callback that returns this ECU, I abort through the normal path, which posts the report with CORLA_STATUS_ABORTED. I could instead have bindTxn notice a disconnected ECU, but then the abort would arrive at some later point, and a reconnect in between would silently revive the work. Aborting during the disconnect keeps the outcome tied to the call. One cost is that disconnect now calls each pending transaction's mediator ecu callback. A missing callback is skipped. Whether any mediator minds being called at that point still needs a look.

A test should start a transaction and disconnect before the event loop runs. It should then see exactly one txnFinished result of aborted, and no exchange with the emulator. A transaction started against a different ECU should still bind and run normally.